When a script loads a file into a binary memory and that file is larger than the memory the process can get, the program does not survive it. The whole run ends instead of reporting the problem. Loading a huge file by mistake should be an ordinary failure. The status line should show an out-of-memory message naming the path, the script should keep running, and the binary memory should keep whatever it held before. This matters for batch runs, where one oversized input should not throw away all the other work.

Today BinaryMemories::BnryFOpnTr sets the hourglass pointer and calls readWhole to get the whole file into a QByteArray. For a file bigger than the process can allocate, that allocation throws std::bad_alloc. Nothing catches it, so the exception leaves the function with the pointer still an hourglass and probably ends the process. The existing failure path, which shows "None File" when readWhole reports !ok, only covers read errors, not allocation.

My plan is to wrap only the readWhole call in a try block and catch std::bad_alloc there. The catch resets the pointer to Default, writes FaultDescription(kFaultOutOfMemory) plus the path into Lbl2, and returns false before anything is assigned to the memory. That way the old contents stay. I'd rather not check the file size against some guessed limit up front. The real limit depends on the machine and on rlimits, and the allocator already tells us when the data won't fit. Catching it at a higher level would also be worse, because it would skip resetting the pointer and lose the path for the message. The file needs base/fault.h and <new>.

For the test, I can't rely on a real machine running out of memory. The test runner's runProgram helper gets an optional callback that is passed to QProcess::setChildProcessModifier. The new test uses it to cap RLIMIT_AS in the child at 600 MiB. The huge file is a 1 GiB sparse file made with resize, so it takes no disk space. The script loads "kept" into memory 0, then tries to load the huge file into memory 0, then saves memory 0 to out.bin.

The test should check that the exit status is 0, meaning the run went on, and that out.bin exists and holds exactly "kept". The limit has to stay well above what the normal startup needs, or the child fails for unrelated reasons. It also has to stay below the 1 GiB file, so the read really fails.